The dev server and its tests mix line widths and brace styles: long declarations such as `UpdateFeed::open` and `verifyEd25519` run far past a normal width, and one-line `if` bodies and functions sit beside wrapped ones. I want one consistent layout across these files so diffs and reviews are easier to read.

In this header, the declarations of `UpdateFeed::open` and `verifyEd25519` each sit on a single long line, and the matching source files have the same problem. Some `if` statements keep their `return` on the condition line, small functions like `escapeXml` and `builtClientVersion` are written on one line, and long calls such as `crypto_sign_keypair` or the `Reply::error` returns are not wrapped. The cause is probably that no shared formatting rule has been applied evenly, so every file follows whatever habit its author had.

Rather than fixing these few lines by hand, I want to run one formatter over the header, its implementation, the server code and the plugin tests, so they all end up with the same wrapping, with continuation parameters aligned under the opening parenthesis and `if` bodies on their own line. The change is purely about layout. Signatures, default arguments, comments and behaviour must stay exactly the same. No new test is needed. A clean build and the existing test suite passing are enough to show that nothing beyond whitespace moved.